Adding files to an existing self-extracting archive through the pack engine drops the extractor stub and its 256-byte block, because the archive is rewritten from its first byte. The result is no longer runnable. Packing should keep the stub and block in front and keep the entry offsets consistent.

FindBlock finds the SFX block by reading the end record with LocateEndRecord. It then walks every central header, checking each signature, and takes the smallest local-header offset, starting from the directory offset itself so an empty archive works. The block sits kSfxBlockSize before that position, and the function returns -1 when there is no archive. The pack engine needs the same "where does the first entry start" answer so it can save the prefix before libzip rewrites the file and restore it afterwards. So I'm moving this walk into the shared zipfmt code as FirstEntryPosition, and FindBlock becomes a thin wrapper that keeps the -1 case.

The offset-moving copy in CopySfx and the duplicated WriteAll also move into zipfmt, so the restore step can reuse them. The shared FirstEntryPosition probably has to match the old walk exactly. That includes the empty-archive case and the -1 result on a bad signature. A test should pack into a stub-prefixed exe twice and check that the first entry offset equals the stub size plus 256 and that there is no directory mismatch. It should then check that the exe still runs and unpacks both files.